Rendering hits for a page always parses the whole stored page into three copied node texts, then cuts the chosen cell into copied main-text and annotation items. That happens even when no document is being written and the renderer only reads the cell to place hits and fill in the hit texts. For pages that are only read, this copying is wasted work and memory on every render. When nothing will be written, the renderer should read the page where it is stored. Its output must stay exactly what it is today, including the edition page named in the other cell's margin.

Today HitRenderer::Render calls render::ParseNodes on the page, which builds owned HTMLNode texts for the title and the two cells. It then calls SplitFilterItems on the selected cell, which yields owned FilterItem objects. PlaceHits reads the margin through m_nodes and walks m_items. When m_input.document is absent nothing is ever modified, so every one of those copies exists only to be read. I want a path that gives the same texts as string_views into the page, and I keep the copying path for pages that will be written.

The work is to reproduce what ParseNodes yields as views. Following its approach, I can drive ScanTags and NextPhase through the phases kBeforeTitle, kInTitle, kInFirstCell and kInSecondCell. On entering a node's phase I record the start just past the tag. On leaving it I record the end at the tag's start. A view is only faithful when the node's text is one stretch of the page, and that fails in two cases. A node may be entered a second time, so its text is two stretches. Or a tag that NextPhase recognises but that does not change the phase may sit inside a node, and ParseNodes drops that tag from the text. In either case NodeViews returns false and the renderer falls back to ParseNodes. If the page ends with a node still open, that node ends where the scan last passed, meaning the end of the last run or tag. Nodes that are never entered stay empty views at offset 0.

SplitFilterItemViews mirrors SplitFilterItems. It starts with an empty main-text item. An annotation start tag opens an annotation item, and the matching end tag opens a new main-text item after it. Every other tag and every run extends the current item's view. The items vector is cleared but keeps its memory.

Elsewhere, the walk code has to accept both kinds of item. cellwalk gets TextOf and IsAnnotation overloads and a templated WalkCell, WallsBefore gains a view overload, and HitRenderer gains CutCell, a templated WalkCell member and m_margin. Tests should check that NodeViews gives byte-identical texts to ParseNodes on ordinary pages. It should return false for a page-cutting tag inside a cell and for a re-entered node, and it should handle a page truncated inside a cell. The tests should also check that the view items match SplitFilterItems' texts and kinds, including an annotation end tag with no matching start, and that hit rendering gives identical results on both paths.